The test for `TSchemeManager::Clear` proves too little. It only checks that a handler is still assigned after clearing, not that it is still called. Its one new 1×1 node could pass even if `Clear` left old nodes hidden but still there, or carried old size, position or selection into new nodes. I want the test to show three things: clearing removes everything, a node added afterwards starts fresh, and notifications still reach their handlers.

Today the test builds three nodes with `Build`, clears, adds a 1×1 node and checks that the count is 1 and the left is 0. It then checks that `OnStatusText` converts to true. That last check only says the std::function is non-empty. It would still pass if the handler never fired again after `Clear`. The `statuses` counter is incremented but never asserted. A fresh 1×1 node at left 0 also cannot tell stale width, height, top or selection from fresh ones.

So I give the old nodes distinct state before clearing: two filled 5×4 nodes, a blend, left 77, top 88, and node 0 selected. After `Clear`, index 0 must return null pixels, which means the nodes are gone and not merely hidden. I assume `GetPixels` returns null for a missing index, and I still need to confirm that. The new node is 1×2 with its own colour. The test checks its width, height, left, top, selection and one pixel against what was added.

To check the wiring, I record what `OnProgressVisible` reports. That is more deterministic than counting status texts. A blend with progress should report show then hide, so after one such blend the recorded sequence is exactly true, false. The blend made before clearing passes progress as false. The exact-sequence check therefore also confirms that blending without progress reports nothing.